The tests keep two helpers that each make a throwaway temporary folder. The XML parser tests use one, and the end-to-end and process tests use another. They differ only in names: one builds a file path with `path(name)` and reads with a static `read`, the other uses `file(name)` and a free `readFile`. Anyone writing a test has to know which one to include, and changes must be made twice. I want a single shared temporary-folder helper used by every test suite, with no change to what any test checks.

Today the XML reader tests include `xml_test_support.hpp` and use `test::ScratchFolder`. It is a folder that writes a named file and returns its full path through `write(name, text)`, builds paths with `path(name)`, and reads contents back through the static `ScratchFolder::read`. The child-process header declares a separate `TempDir` alongside `readFile` and `writeFile`. That `TempDir` lives under the system temporary folder, is removed with its contents, and offers `path()` and `file(name)`, where `file` is `path_ + "/" + name`. The position worker test uses neither. It uses a `ProgramFolder` with a `linkPort` method and a `Pty` from `gps/pty.hpp`. So there are at least three ways to get a scratch directory.

I'm moving `TempDir` and `readFile` into their own `support/temp_dir.hpp` and making it the only helper. `TempDir` already carries the vocabulary the end-to-end tests depend on, so the churn stays in the smaller XML suites, which only need renames. Keeping `ScratchFolder` as the survivor would mean rewriting the process tests and dropping the `file` name they use. The shared `TempDir` also needs the `write(name, text)` that returns the full path, because every XML test feeds that return value straight into `parse`. The child-process header then just includes the new header, so its users keep compiling unchanged.

In this XML test file, `ScratchFolder` becomes `TempDir` and `folder.path(x)` becomes `folder.file(x)`. The same renames apply across the levels, screen, VSA, menu and config tests. The config tests also swap `ScratchFolder::read` for `test::readFile`. The config and screen tests gain an explicit `<filesystem>` include. The config test calls `std::filesystem::exists` for the `/dev/full` check, and both files probably got that header only transitively through the old support header. The position test switches to a `TempDir` plus `nmeasim::PtyPort`, whose `link(folder, 3)` I assert on. Because `TempDir::path()` has no trailing slash, that test now passes `folder.path() + "/"` to `setSerialPortsFolder`. Once nothing includes `xml_test_support.hpp`, it can go, after a search confirms no other user remains.

The edge cases rest on `file("")`. It yields the folder path with a trailing slash. Three tests rely on that: `UnreadableFileReportsReadError` and the broken-state test expect opening a folder to succeed but every read to fail, giving "Read error\n" on stderr. `WriteReportsFilesThatCannotBeWritten` relies on writing to that same path failing. These only hold if `file("")` produces the same string the old `path("")` did, so I need to check that the old helper also joined with a slash. Missing paths such as `absent.xml` and `no-such-folder/config.xml` must still be nonexistent inside the fresh folder. Each test gets a new directory, so they should be.

Cleanup semantics matter too. `TempDir` removes its contents on destruction, and helpers like `parseInto` and `parseText` rely on the file surviving only for the duration of `parse`. That is unchanged, as long as the destructor tolerates the files the tests create, such as the stray `x`.

No new test is needed, since this is a refactor. The existing suites pin the behaviour down: the UTF-8 and UTF-16 event sequences, the chunk-boundary read through `cXML::kReadChunk`, silent failure on missing files, and the read-error report. The `WriteReplacesALongerFile` round trip through `readFile` checks that the shared read helper returns exact bytes.